The ramp and plot routines for UMEC transformers (umecsat5, umecsat1, fplot19) address their stored records by bare slot numbers such as st(1) or st(5), and by sizes like 5, 2 or 19. Nobody can tell what each slot holds without reading the code. I want each record's slots named in the header beside the routines, with their sizes, so callers and maintainers work from one documented layout.

Today umecsat5 takes five slots of stor. From how they are used, slot 1 holds the last enable, 2 the time of the change, 3 the end of the ramp, 4 the rate and 5 the duration. umecsat1 splits the same data across rtcf (rate, duration), stori (last enable) and storf (change, end). The plotting routine keeps a private kPlotSlots = 19 for its flux slots. These meanings live only in the logic, and the sizes passed to take_stor, take_rtcf and friends are separate literals that can drift from the indices actually used. I will declare enums in this header, one namespace per routine and store, with 1-based slot names and a kSize tied to the last slot. That way a take_* size matches the last named slot, except for fplot19, whose kSize of 19 bounds its flux slots.

I prefer unscoped enums over a struct or constants because they still yield plain int32 values, which pass straight into the Slots accessors. The implementation file has to switch to these names and drop kPlotSlots. That file probably also needs a look at fplot19's loop bound. Behaviour must not change. A test should pin the ramp output of umecsat5 and umecsat1 across an enable toggle, plus the 19-slot bound for fplot19.